The virtual animation driver used in tests lets idle time leak into animations. If I advance time while nothing is animating and then start an animation, its first step can swallow that idle time, so it jumps ahead or finishes early. An animation should run its full duration from the moment it starts, however much virtual time passed before.

Right now advance() adds every step to elapsed_ and calls QAnimationDriver::advance() on every frame, whether or not Qt's animation timer is running the driver. Ticking an idle driver probably starts it with nothing to animate. elapsed_ also never resets, yet Qt's timer reads elapsed() as time since the driver started. Together these let a later animation count the accumulated idle time as its first step. Before stepping, the loop flushes queued MetaCall events once. A freshly started animation actually needs two queued hops, first into its animation timer and then into the unified timer, so one flush can leave it out of the first frame.

My fix is to override start() so it zeroes elapsed_ before delegating, to tick and count time only while isRunning() is true, and to flush MetaCall events twice per step. I keep the 16 ms frame stepping. A test should advance idle time, start an animation of known duration, and check that it finishes only after that full duration. It should also check that the first advance after start moves the animation.